The size of the screen-control block is defined under cardlink, yet tests that only build or check frames must reach into cardlink for it. The value belongs with the common frame definitions so that frame-level code and tests can use it without a card-exchange dependency.

Right now the profile-apply test checks each card's CMD_SCREEN_CONTROL frame against cardlink::kScreenControlSize. That ties a frame-format fact to the card-exchange layer. The fleet tests do the same when they build a zeroed brightness block, and they are probably the reason they pull in cardlink at all. I'm moving the constant into its own common header, common/screen_control.h, next to common/frame.h, under a screen_control namespace as kSize. I'm not adding it to frame.h, because the screen-control layout (brightness at byte 0, value at byte 8 in the fleet tests) is its own small format and probably gains more fields later. At the same time, cardlink's ReadCardInfo is being renamed to read_card_info in other tests, so those callers change as well.

In this test I'll include the new header and switch the size assertion to screen_control::kSize. The assertion should still pin down exactly one frame per card, of the full block size, with the expected parameters. I still need to check that no other users of cardlink::kScreenControlSize remain. If any do, I either update them or keep an alias so nothing breaks.